Solving a run's design is slower than it needs to be. Every fit computes a full singular value decomposition of the normalised design matrix, and this happens even though a real run's design is almost always tall, has a few dozen columns and is well conditioned. I want the common case to be cheap while the results stay as accurate as today's. The rank and estimability decisions must not change for designs that really are rank-deficient or nearly so. Wide designs from a very short cutoff must also stay fast.

Right now `solveDesign` scales each column to unit norm, replacing a zero norm with one. It then runs Eigen's `BDCSVD` with thin V on the whole matrix. It reads off the decreasing singular values and V, and counts the rank against `kRankTolerance` times the largest value. The estimability test with `kEstimableTolerance` then works from V. BDCSVD is a general tool. On the tall, narrow, well-conditioned matrices that real runs produce, it spends work a cheaper route could avoid.

The cheaper route is the eigen-decomposition of X'X. That matrix is only columns by columns and costs one rank update over the rows. Squaring the condition number is the known weakness of this route. To stay safe, I take the Gram path only when the smallest eigenvalue is at least `kGramTolerance` (1e-8) times the largest. Above that bound the eigenvalues' rounding is small next to the least of them, so the square roots give singular values, and the eigenvectors give a V that matches the SVD to rounding. Below that bound the Gram path cannot tell a nearly singular design from a singular one, and the rank cutoff of 1e-10 on singular values lies inside that murky region. So I return false and fall back. I also bail out when the matrix is wider than tall, because then X'X is singular by construction. I bail out when the solver fails, and when the largest eigenvalue is not positive, for example an all-zero matrix. The comparisons are written as negations so that a NaN also falls through. `SelfAdjointEigenSolver` returns eigenvalues in increasing order, and the rest of the function expects decreasing order. So I reverse both the values and the eigenvector columns.

For the fallback I do not just keep BDCSVD everywhere. For a few dozen columns, up to `kJacobiColumns` (16) and tall, a `JacobiSVD` with a column-pivoting QR preconditioner is the most accurate choice. This matters because the fallback handles exactly the ill-conditioned cases, where accuracy decides the rank. Jacobi's sweeps grow with columns squared, so wider matrices and wide-short ones keep BDCSVD. The rank and estimability code after the decomposition does not change. It reads `values` and `v` as before, now as owned locals rather than references into the SVD object.

Edge cases. The zero-column case needs care: a zero column makes X'X singular, so it goes to the fallback as before. A matrix with zero columns gives an empty eigenvalue vector, and indexing `lambda(size - 1)` would then be out of bounds. I need to check whether callers can pass no columns. If they can, the Gram path needs an early return for that case.

Tests should check several things. On a well-conditioned tall design, the results should agree with a reference SVD to tight tolerance, up to the signs of the singular vectors. A design that is exactly collinear should get the same rank and the same estimable set as before. A nearly collinear design, just around the 1e-8 eigenvalue ratio, should give consistent answers. Finally, a wide design and one with more than 16 columns should still solve correctly.